Save overwrites files it should not touch. It writes back to RTF or plain-text files opened from other programs, and it writes over a file that another program changed since the note read it. A failed save can also let an open go ahead. Save should write only to the program's own file kinds, and it should ask before overwriting outside changes. An open should stop when the "save first?" save does not happen, and a file that cannot be read should be reported.

Today the scrivlet header keeps SaveNote private. Because of that, the welcome-dialog open path in nameNote calls mnufilesave_Click and cannot tell whether the save happened. A cancelled or failed save then lets the open replace the note anyway. I am moving SaveNote into the public section, next to OpenDialogFile, so that path can check its result and stop. The window also needs to remember what its file looked like when it last read or wrote it. I am adding a notes::FileStamp member that records path, size, modification time and a SHA-256 hash. Both open paths set it after a successful LoadFile, and SaveNote compares it before writing. Comparing the stamp is more reliable than relying on the timestamp alone, because a hash catches edits that keep the same mtime.

There are edge cases. If the file was deleted meanwhile, it is just written again. If the stamp belongs to a different path, the comparison is skipped. Foreign kinds leave IsSaved false, so Save asks for a name. A failed welcome open restores the earlier FileName and FileTitle. Tests should cover save-first failing, foreign files never being written, unreadable reports, and the change-on-disk prompt.